The VXLEQ plugin does not set up the framework's editor hooks, for creating graphics or for laying out the UI. I want them set up so the editor path is defined. On this platform there is no editor window yet, so hosts should still fall back to their generic editor.

Right now the VXLEQ constructor registers factory presets and resets every parameter to its default. It never assigns mMakeGraphicsFunc or mLayoutFunc, so the framework has no editor callbacks from this class. Things like setAllControlsDirty already check GetUI(). So an editor is expected to exist at some point, but nothing describes how to build one. I want two member functions, makeGraphics and layoutUI, declared in the header. The constructor will bind the two framework hooks to them with lambdas that capture this.

I could hand the framework inline lambdas that return nothing. Named members are better because the real graphics code will later live in one obvious place. For now makeGraphics returns nullptr and layoutUI does nothing. I'm relying on the framework to treat a null graphics context as "no custom editor", which probably makes the host show its generic editor, but I still need to check how that null is handled. A test should confirm that the plugin constructs without error. It should also confirm that asking for the editor yields no custom view rather than a crash, and that GetUI() stays null.